Some ZIP archives made on Windows separate path parts with "\" instead of "/". When we read such an archive, the whole path ends up in the entry's file name. Listing, sorting and extracting then disagree about where the directory ends. Backslash-separated names should split like slash-separated ones, and every place that splits a name should agree.

Today TZipHeaderInfo::setReadName decodes the stored name and splits it at the last '/'. SetFullName does the same with rfind('/'). An entry stored as "dir\sub\file.txt" therefore gets an empty Directory() and a FileName() that holds backslashes. Meanwhile MakeExtractPath first turns "\" into "/" and then splits, and ExtractMaskMatches splits on either character. So the header, extraction and mask matching each have their own rule, and they give different answers for Windows archives. I want one shared function that returns where the file name starts, taking the last "/" or "\". I also want one helper that turns backslashes into slashes. All of these places will call them.

":" must not count as a separator, because Linux file names can contain it. Only the read path normalises the name, since the class documents that it holds "/". NameLength still counts the stored bytes, so writing the entry back is unaffected. Tests should cover a name read with backslashes splitting into "dir/sub/" and "file.txt", and a name with no separator at all. SetFullName should also split on "\".